When a firmware update puts the keyboard into boot mode, the keyboard disconnects, and that removal can close the update dialog first. When that happens, the updater that the keyboard is waiting for is never launched, so the update stalls. The updater should launch whether or not the dialog is still open.

Right now StartUpdater clears m_enteringBootMode and then returns immediately if m_open is false. In boot mode the keyboard drops off the bus, and that removal can close the dialog before StartUpdater runs. The early return then skips launching the updater, and the device is left in boot mode waiting for it. The m_open guard is really there to protect the dialog-only steps, not the launch. So I'll drop the early return. The non-boot-mode error path and the shell-launch error path stay as they are. Only the final Close(kIdCancel) gets wrapped in an m_open check, so I don't close a dialog that is already gone.

One concern: Tell() on the error paths may now run while the dialog is closed. I still need to check whether Tell copes with a closed dialog. A test should cover two cases. First, when the dialog closes before StartUpdater with inBootMode true, the updater still launches and Close is not called. Second, the normal open-dialog case still closes the dialog.